Two test files each define their own copy of the SettingsFile fixture. Each copy gives a test a private HOME and XDG_CONFIG_HOME, exposes the settings file path, and reads the answer of load_settings. The copies are identical. They can drift apart and must be edited in both places. I want a single shared fixture that both suites use, with their tests behaving as before.

Both test files declare the same SettingsFile class. Its SetUp points HOME at a TempDir and XDG_CONFIG_HOME at its "config" subdirectory. Its file() returns config/tessary-tool/settings.json under that home. Its answer() calls call_command("load_settings") and prefixes "rejected " when the answer is not resolved. Keeping two copies is plain duplication. I'll move the class into the support headers, next to temp_dir and keyring, as a settings_home header. Each file then brings it in with a using declaration, the same way it pulls in file_content and write_file.

After the move, this file has no direct use of call_command, so its include of support/call.hpp and its using declaration for call_command can go. The shared header must then include call.hpp and temp_dir.hpp itself. The other file still uses call_command, so it keeps call.hpp and drops only temp_dir.hpp. The shared fixture must keep the same environment setup, path and "rejected " prefix, so the existing TEST_F bodies stay the check that nothing changed.